The decoder fuzz harness checks surrogate pairs with its own hand-written range tests and pair arithmetic, duplicating logic that appears in several places across the project. It should use the project's single shared definition of UTF-16 surrogate handling, so all copies agree and a mistake can't hide in just one.

Right now the harness's aUtf8 helper converts the decoder output back to UTF-8 with inline surrogate handling. It treats a unit from 0xD800 to 0xDBFF as a high surrogate. It requires the next unit to lie between 0xDC00 and 0xDFFF. It then combines the two by hand and increments i inside the subscript. Any lone low surrogate fails EXIGIR. The same range checks are copied into the decoder, pagination and evaluation code, and the same combining formula into the evaluation code. The encoding side is copied too, in anadirCodigo and unidadesDeTecla. The project is moving all of these onto one shared engine/utf16 header.

In the harness I include that header and swap the literals for utf16::esSustitutoAlto, esSustitutoBajo and combinar. I also move the ++i out of the expression, which makes the order of evaluation easier to read. The checks must keep the exact bounds they have now. Lone low surrogates still fail, and a high surrogate at the end of the text still fails. The fuzz target itself is the test here: well-formed decoder output must still pass, and any surrogate that escapes the decoder must still trip EXIGIR.